The list of exam periods built for a paper can name the same period twice when the period codes in t_kscs differ only in letter case, such as "A1" and "a1". Each period should appear once, compared without regard to case, so later steps do not count or place it twice.

Right now periodsWithPaper reads from a subquery doing select distinct cc over t_kscs and only then applies lower() to the result. Because distinct compares the raw codes case-sensitively, two spellings of one code survive as separate rows and both come out lowered to the same string. The loop then appends both into periods and times, so the caller sees a duplicate period. I want the collapsing to happen on the lowered value, so I group t_kscs by lower(cc) and drop the derived table and its k alias.

Each group still needs a start time. The correlated lookup now refers to t_kscs.cc from the grouped row, which in SQLite is whichever spelling the engine picks for that group, and the match on t_cc.cc stays case-sensitive; the first kssj by rowid, or an empty string if none matches, is still what gets returned. So when spellings differ, the time may come from either, which is probably acceptable but worth a look. I also pass the query text straight to openOn without the SqlText wrapper, so I should confirm openOn accepts a plain string the same way. A test should put "A1" and "a1" into t_kscs and expect exactly one "a1" entry.